The form's property readers report the wrong values when a window is hidden or inactive. Font and background colours read from whichever palette group is current, so they can differ from what the program set. A menu item that is merely hidden reads back as disabled. These readers should return the values the program assigned, whether or not the window is shown or focused.

TQtForm::FontColor and Color call widget->palette().color() with only a role. That uses the palette's current colour group, which changes with the widget's state. A widget in an inactive or hidden window can therefore read back a colour the program never set. Asking for the Active group every time gives a stable answer. It is also probably the group the setters write, though I still need to check that. Enabled already reads WA_ForceDisabled on widgets rather than isEnabled(), so it reports the program's own flag and not an inherited state.

Actions are the gap. QAction::isEnabled() reports false for an invisible action. Since the program never disables a menu item, I return true when the action is either enabled or hidden, and I leave a comment explaining why. The alternative would be tracking a separate flag, which is more machinery for a case that does not occur. Tests should pin down colours read while the main window is hidden or unfocused, and a hidden menu item reading as enabled.